Saving the signed-in account can fail outright when its name or username holds bytes that are not valid UTF-8. Reading the stored account back also bypasses the shared rules every other piece of outside JSON now follows. Writing should always succeed, and reading should follow those same rules.

Today account_text calls dump() with its defaults. nlohmann's default error handler is strict, so a name or username with invalid UTF-8 throws instead of producing text, and the account is never stored. Passing error_handler_t::replace keeps the output valid JSON and only swaps the bad bytes. I'd rather not reject or clean the fields myself: they come from the identity provider, and losing a character beats losing the account. parse_account calls nlohmann::json::parse directly with exceptions off. Other readers (gateway probe, event reader, token response, shared token) are moving to the parse_json helper in core/base/json.h, which probably carries the common nesting limit.

I'll switch parse_account to parse_json too. It returns nullopt when parsing fails or the value isn't an object, and the field checks stay the same. Tests should cover a name with invalid UTF-8 that still yields parseable text, a valid round trip, a non-object value, and deeply nested input being rejected.